The loudness meter reports only integrated loudness and RMS level. For mastering checks and for comparing against other EBU R128 tools, we also need loudness range, maximum momentary and short-term loudness, true peak and sample peak, measured over the whole file and not just the part the gating blocks cover. Asking for these figures must not change the integrated loudness or RMS results, and measurements that don't ask for them should cost no more than today. The command-line loudness tool should be able to print all of them as JSON when given --json.

Today measure() resets the series and window state, sets up the K-weighting filters and channel weights, and reads the stream through readUpTo, which fills m_fresh, adds to the sum of squares, runs IIRFilter::applyChain and feeds the gating blocks. The only peak it tracks is the sample peak, and only when m_collectSeries is on, written straight into m_series.samplePeak. There is nothing for loudness range, true peak, or maximum momentary and short-term loudness. The block loop also doesn't read to the stream's real end, so any figure that needs every sample has to read the rest itself.

I'll add an opt-in report, switched on with collectReport(bool) before measure() and read through report(). The sample peak moves into a plain float m_samplePeak that serves both the series and the report. It is updated when either is on, reset in measure(), and copied into m_series.samplePeak at the end, so the series keeps the value it had before. The peak stays in linear amplitude and becomes decibels only once, in finishReport, where zero gives minus infinity.

The figures need two kinds of input. A TruePeakDetector needs unfiltered samples and a LoudnessRange needs K-weighted ones, so I hook reportUnfiltered in before applyChain and reportFiltered after it. Each hook feeds only the delivered frames (delivered divided by m_channels). I could try to build the range from the existing 400 ms gating blocks, but the range wants 3 s windows every 10 ms with its own gates and percentiles. A separate object with fixed memory is cleaner and leaves the integrated gating untouched. Both objects are built in measure() only when m_collectReport is set, using the channel count and the same weights, so an ordinary measurement doesn't pay for them.

After the block loop, finishReport calls readTail. It reads chunks of 65536 frames until a read comes back short and fails with the same "GetData" error text on a negative read. In each chunk it zeroes non-finite samples, updates the peak, and runs the same unfiltered, filter and filtered sequence. The tail doesn't touch m_sumOfSquares or m_sampleCount, so lufs() and dbRms() keep their values. The reported true peak is the larger of the detector's peak and the sample peak, because oversampling can read slightly below a sample lying on an actual sample instant, and a true peak under the sample peak would look wrong. Silence gives minus infinity for the loudness and peak figures, and the range is NaN when no full 3 s window passes the gates. The JSON output maps both of those to null.

Elsewhere, the header needs the flag, the report, unique_ptr members and forward declarations. LoudnessRange, TruePeakDetector and LoudnessReport are new. The CLI strips --json and prints one compact object per file, and the bench gets report modes so the numbers can be compared with libebur128. The build lists probably need the new sources too.

Tests should check that lufs() and dbRms() are identical with the report on and off, and that the series sample peak is unchanged. A steady sine should give the expected maximum momentary and short-term loudness. A clip under 3 s should give a NaN range. A sine whose samples miss its crests should give a true peak above the sample peak, and silence should give minus infinity. A file longer than the gated part should show its tail in the peaks. The bench comparison with libebur128 should agree within a small tolerance.